Clicking a category in the effect browser freezes the window while the whole strip of thumbnails renders. The loop runs on the GUI thread, so nothing can be clicked or repainted until the last thumbnail is done. A second category click cannot interrupt the first one either. A failure in one recipe also loses the Art thumbnails that had already rendered. The strip should render without blocking the window. Thumbnails should still appear one by one, except Art, whose thumbnails appear together. Choosing again should replace a render in progress. A failed render should be reported to the user instead of escaping the click.

Today CategoryClick builds a KernelEnv with no prompt and loops n from 1 to kThumbnailCount. Each pass calls RenderRecipe from state_.ThumbBitmap into the shared state_.ResultBitmap. After each thumbnail it calls PutThumbnail for Art or ShowThumbnail for the others, and at the end it applies the "Change Color" rule with true. All of this runs on the GUI thread, so the window stalls for the whole strip. An exception from a recipe unwinds straight out of the click handler, and the rule is never re-applied.

I want the render on the RenderWorker that the preview dispatch now uses as well. EffectBrowser takes the worker and a FailureReport callback in its constructor, so whoever builds it has to pass both. That construction site still needs a look. The job must not touch shared state off the GUI thread. It gets its own shared copy of the squeezed thumbnail and a fresh result bitmap that carries the brush colour of state_.ResultBitmap, because the recipes fall back on that brush. Each finished bitmap is copied together with its brush colour. It goes back through worker_.Deliver, where HandOverResult moves it into state_.ResultBitmap before ShowThumbnail. Handing it over this way keeps the existing thumbnail code unchanged. I capture the category's strip kind and the button's ChangeColor rule by value so the lambdas don't read state later. The work lambda still reads appDir_ through `this`, and every delivery captures `this`. That relies on the browser outliving the worker's jobs, which probably holds because the main window owns both, but I should confirm it.

Art thumbnails must appear together, so I collect them in a vector and deliver them in one batch. The batch puts them at positions 1 onward. If a recipe throws something other than Cancelled, the thumbnails finished so far should still show. So I catch everything, deliver the partial Art batch, and rethrow. Cancelled is rethrown untouched, because a cancelled job was replaced by another click and its results are stale. Each iteration sets a ProgressSpan so progress advances per thumbnail. I assume the worker uses it through the control.

The end callback runs on the GUI thread. If there is an error it goes to report_, and the rule is not restored. Otherwise it runs ApplyChangeColorRule(rule, true) as before. The first ApplyChangeColorRule(…, false) and ShrinkToThumb stay synchronous, before the job starts. Starting a new job should cancel one already running, as the dispatch's documentation says of the worker. Whether a cancelled job's end callback also fires needs checking, so that the rule is not restored for a stale category.

Tests now have to settle the worker after each category click before checking anything. They should pin down four things. Thumbnails must match the synchronous renders. Art must show all its thumbnails, including the ones rendered before a failure. After a clean finish, the change-colour visibility must be restored. A failure must arrive through the report rather than as an exception from the click.